When a hall's scoreboard console (Bodet, Stramatel or Daktronics) is set as the game source, there is no easy way to tell what it is actually sending or why frames are being ignored. A `--console-monitor` option should print each change the console sends, and each frame it skips with the reason, until Ctrl+C, without opening a window.

Today main installs translations, parses the command line and then goes on to either export, the hall process, or the windowed app. That windowed path fails with the "cannot open display" message when no display is available. The new flag is only parsed into the command line. If main doesn't act on it, running it on a headless machine next to a serial console would just hit that display check. So the monitor has to branch off right after parsing, before the display check and before any of the export, hall or app setup. It should take the console settings (source, sport, device, baud, listen port) from the saved settings, so the monitor sees exactly what the app would use.

I'll hand off to a runConsoleMonitor function with a config built from loadSettings, and return its exit status directly. This needs the console monitor and console source headers. The monitor probably has to handle the source being "none" sensibly, which still needs a look. A test should check that the flag gets parsed and that monitoring works without a display.